Benchmark and latency results can't be read correctly today, because nothing records whether a real GPU or a software rasteriser such as llvmpipe drew the window. The OpenGL renderer in use should appear in the log and beside every measured result.

Today the GlPresenter header exposes only presenting operations such as SetSize. The OpenGL context lives behind the window, so nothing outside can ask which driver draws. A run on llvmpipe can look like a regression when it is only software drawing. I want one public const query on the presenter that returns the GL_RENDERER string, with the GL_VERSION appended when it is available. The header then needs <string>. Putting the query on the presenter keeps the GL calls where the context is made current. The implementation has to make the window's context current before it calls glGetString. It also has to cope with a null return, probably by reporting "unknown".

The same text then goes to several places. Create writes it to the log. The latency bench, the playback bench and the comparison-against-mpv bench print it or use it as a label. The headless bench has no GL context, so it prints a fixed string instead. A test should pin down that the name is never empty, that it falls back when glGetString returns null, and that calling the query works from any point after Create.